Handing the counted cluster rows to the cluster list is slow on large inputs. Rows go in one at a time and each frequency is noted separately, and building the hash table is serial. The list must still end up with the right lowest and highest frequencies, and a test should confirm them.

Right now AddTo walks the rows, calls NoteFrequency on each entry's frequency, and adds the entries to the list one by one. The hash table constructor also places every index serially with linear probing. The rows in keepPacked are already sorted most frequent first, so the range is simply rows.back().frequency and rows.front().frequency. I can compute that once, guarding total == 0 so the range falls back to 0, and pass it in. AddTo can then move all the rows into one vector, sized in large pages, and hand them over in a single AddMadeEntries call. The list side still needs a look to confirm AddMadeEntries sets fLowestFreq and fHighestFreq from what it is given. The table build can be split into tasks that claim free cells with an atomic compare-exchange. Lookups probe until they find a match, so where each index lands does not change what is found.

Both places that call AddTo, the early return when smallest == largest and the normal path, need the new arguments. The test for counting with related clusters should pin fLowestFreq at 2 and fHighestFreq at 3, so a swapped or missing range shows up.